When the language server quotes text from a description line, for instance a row's keyword in a hover, it uses the text after conversion to Windows-1252. Characters that encoding cannot hold are lost or altered there. The quote should show the text as written, with any unrepresentable or malformed character made visible as its code point, so users can spot it.

Today the hover builds its heading from `da_cp1252(riga.parola.testo)`, the keyword taken back out of the Windows-1252 bytes. A character outside that encoding was probably already replaced on the way in, so the quote hides exactly the character that makes the line wrong. I want a `Documento` member that takes a line and a character range and works from the UTF-8 line itself. It counts characters with `carattere_utf8`, as `da_colonna_lsp` does, so `da` and `a` use the same units as the rest of the column code. A character that is valid and passes `byte_cp1252` is copied as written. Anything else is written as `\u{HEX}`, and a malformed sequence is written as U+FFFD.

`testo_campo` then takes the keyword as a `string_view` from its caller and stops converting it back itself. Edge cases: when `a` runs past the end of the line, the loop stops at the end. When `da >= a`, the result is empty. A 16-byte buffer is enough for `\u{10FFFF}`. Tests should pin down plain ASCII, an accented Windows-1252 letter kept as is, a character outside the encoding escaped, an invalid byte shown as `\u{FFFD}`, and a range beyond the end of the line.